On Windows, opening a file with an exclusive-create mode such as "wx" or "wx+" is unreliable, because the system's C runtime may not understand the 'x' flag. If a file appears at the path in the meantime, the open may succeed and the existing file gets written over. Exclusive-create opens should fail cleanly when the file already exists, giving a readable reason, just as they do on other platforms.

Right now the Windows branch of OpenRegularFile hands the caller's mode straight to _wfopen after widening it. When the C runtime ignores or rejects 'x', the no-clobber guarantee the caller asked for is lost, or the open fails for an unrelated reason. So I'll look for 'x' in the mode, take it out, and do the exclusive create myself. I call _wopen with _O_CREAT | _O_EXCL | _O_BINARY, using _O_RDWR if the mode has '+' and _O_WRONLY otherwise, with _S_IREAD | _S_IWRITE permissions. Then I wrap the descriptor with _wfdopen using the stripped mode. That needs fcntl.h, io.h and sys/stat.h on Windows. Modes without 'x' still reach _wfopen unchanged.

Edge cases. If _wfdopen fails, I have to save errno before calling _close on the descriptor, or the message will be wrong and the descriptor will leak. Every failure still goes through Fail with strerror, or "unknown error" when errno is zero. A test should create a file and then open it with "wx". That open must fail and leave the contents alone. A fresh path should open and accept writes, and "wx+" should allow reading back what was written.